Two places write a small file of the program's own by writing it beside the target and then moving it into place. They are the last-run record in the main form and the undo record next to a category file. Two places also read such a file back with a size cap. Each has its own copy of this code, and the copies already differ: the chunk sizes differ, and one throws on an oversized file where the other gives up quietly. I want one shared way to do both jobs, so these files are written and read the same way everywhere and fixes land once.

Today the main form has two helpers in its anonymous namespace. `writeWhole` opens a temporary beside the target through `system.createTemporary` and writes and commits it. It then calls `system.replace` with a check that accepts any existing ordinary file, and removes the temporary if any step throws. `readSmall` reads in 4096-byte pieces and throws `runtime::IoError("too long", ...)` once the text passes `kCountsLimit`. The undo code does the same in `writeRecord` and `readRecord`, but it reads in 1024-byte pieces and returns nullopt when the text passes `kRecordLimit`. Two copies of the same write-then-replace sequence is the real problem. The cleanup on failure differs slightly between them (one resets the output before removing, the other only removes a temporary it knows the name of), and that is the kind of drift that hides bugs.

I am putting both operations in the runtime layer, next to `nativeSystem()`, as free functions over `System&`. They belong with the file primitives they wrap, not in either caller. For the read, I have to settle on one answer for an oversized file. The undo side already treats it as "not one of ours" and returns nullopt. Returning an optional with the limit as a parameter suits both callers and lets each keep its own limit constant. A throwing version would make the undo side catch, which is worse.

That choice changes the main form. In `onLastRunChosen`, an oversized counts file used to throw and reach the `kUnreadable` message. Now `readSmall` hands back nullopt, and `run` is only parsed when text comes back. I still need to look at what the rest of the function does with a `run` that was never filled in. Whatever it does, the user should still be told the record cannot be read, not shown stale or empty counts. The `runtime/error.hpp` include can go from the main form once nothing there throws `IoError`. `keepLastRun` calls the runtime versions unchanged, so its order stays the same: remove the counts, write the report, write the counts.

Tests should pin down several behaviours of the shared functions. Writing over an existing file replaces it. Writing where none exists creates it. A failed write or replace leaves no temporary behind and rethrows. Reading a file within the limit returns its bytes, and reading one past the limit returns nullopt. The exact boundary is worth one case, since the old code allowed a file whose size equalled the limit. Separately, an oversized last-run counts file should still lead to a message for the user.